The open-file dialog lists each filter item with its patterns written after the program's text. When the text already names its pattern, as in "PDB Files (*.PDB)", the user sees the pattern twice, and also sees the lower- and upper-case copies the layer adds for case-insensitive matching. The dialog should show each filter text exactly as the program wrote it, while still matching files in either case. There should also be a way to check what the real dialog lists, so this stays fixed.

Right now openFileDialog builds its QFileDialog with qtFilter's string passed to the constructor. It then sets ExistingFile mode and the non-native option. qtFilter turns "Text|pattern|..." into Qt's "Text (patterns);;..." form and lists each pattern in both cases, so matching ignores case. Qt shows that whole string in the file-type combo. The problem is that the name text and the pattern details are mixed together in what the user sees.

Stripping the parenthesised part out of qtFilter would break matching, because Qt reads the patterns from the name filter itself. The option for this job is HideNameFilterDetails: Qt keeps matching on the patterns but shows only the text before them. That text is still the program's own, including a "(*.PDB)" it wrote itself. I'll pull the dialog setup into setUpFileDialog: non-native, hide details, name filters set by splitting qtFilter on ";;", existing-file mode. The constructor then takes no filter. The helper is declared in the internal header, which now includes QFileDialog, so test code can build the same dialog. The comment on qtFilter should say how the shown text relates to the patterns.

The test needs what the real widget shows, not what we set. So a testing hook builds a dialog through setUpFileDialog and reads the "fileTypeCombo" child's item texts. It pairs each with the patterns from the matching name filter, taken from after the last '('. It should pin down that "PDB Files (*.PDB)" shows unchanged while still matching "*.pdb *.PDB", and that "*.*" comes out as "*". For a multi-pattern item like "*.dat;*.Txt", it should check how the case variants come out. Headless runs still skip the dialog.